File names that contain a line end are handled unevenly in our profile files. A project's first file name is already stored in a form that survives a line end. But the recent-files list and the last-opened "filename" preference write names raw. Such a name ends its value early and starts a new line, which can even add a section or key of its own. When read back, the name comes back cut short. Every stored file name should round-trip whole, including line ends and non-UTF-8 bytes. Names without line ends should stay exactly as they are written today.

In the project-settings code, `encodedName` and `decodedName` live in an anonymous namespace. A name with no CR or LF passes through untouched. Otherwise it becomes "file://" followed by its bytes, percent-encoded except for alphanumerics and `/ - _ . ~`. `withEncodedFirstName` applies this to the text between "First file name =" and the next key, and `readProjectSettings` decodes the trimmed "first file name" value. Because the helpers are private to this file, the recent list and the "filename" preference have nothing to reach for, and they write names as they are.

I don't want to copy the helpers into each caller. Instead I'll move them next to the profile reading and writing code as public functions, `profileNameValue` and `nameOfProfileValue`. Then this file calls them in the same two places, and `RecentFiles::load`/`add`, the `montageFinished` write and the startup read of "filename" use them too. Keeping the logic byte-for-byte identical matters. Project files already written with "file://" values must still decode the same way, and any name without a line end is stored exactly as before. So old profiles and project files keep reading correctly, and non-UTF-8 names are not altered.

On edge cases: the prefix cannot collide with a real name, because stored names start with "/". A '%' that is not followed by two hex digits is kept literally on decode, and both upper- and lower-case hex are accepted. In `RecentFiles::load`, the "0" default for a missing key is checked before decoding. With the helpers gone from this file, its `<cstring>` and `<cctype>` includes may no longer be needed here, which needs a look. The new home needs `<cstring>` for `strlen`.

Tests should cover several things. Round-tripping a name with CR/LF, a literal "%20" and a 0xFF byte should return it unchanged. A name without line ends, including Latin-1 bytes and spaces, should be stored verbatim. A recent name carrying "\r\n[preferences]\r\nshortcut=1" must add no "shortcut" key and leave no stray line in the file. Loading the recent list afterwards should give the names back whole and in order, and blanking one of them should still work.